Saving through the shared atomic write replaces a symlink with a plain file and resets the mode to 0644. A settings file kept in a dotfiles folder and linked into place loses its link and its private mode on every start. The text-file save avoids this only because it has its own copy of the write logic. Every save should write through a link to the file it names and keep that file's permission bits, so the text save and the settings save behave the same.

In this file, saveTextFile writes through a private helper, writeKeepingMode. It resolves the target with realpath and falls back to the given path when the file does not exist yet. It takes the existing mode bits from stat, defaulting to 0644, then writes a mkstemp temp file beside the resolved target, fchmods it, fsyncs it and renames it over the target. The shared writeFileAtomically does the same temp-sync-rename steps, but it renames over the unresolved path and always fchmods 0644. So any other caller, such as the settings save, breaks a link and widens a 0600 file.

Patching each caller separately would keep two copies of the same loop with different behaviour. I would rather give the shared helper the link-following and mode-keeping behaviour and delete writeKeepingMode here, so saveTextFile calls writeFileAtomically directly. The file-helpers side needs that rework: resolve the target, keep its mode bits, and create the temp file next to the resolved file so the rename stays on one filesystem. On failure the temp must be unlinked, as both versions do now. A file that does not exist yet should still be created where it was named, with 0644.

A test should pin the settings case. Take a real file at 0600 behind a relative symlink and run the first start. Afterwards the link must still be a symlink, the real file must hold the updated keys, and its mode must still be 0600. The existing text-save tests should keep passing unchanged.